The export report can only list each export as a fragment. Users want a "--whole" option that lists each export's whole function, meaning every instruction its branches reach. For that, the parallel report workers must produce listings in the chosen form instead of always the default one.

Today ReportWorkers takes the process, the items, withOpcode, a worker count and annotate. Each worker's factory lambda builds its own shared TLister from the process and annotate alone, so every batch is listed in the lister's single form. TLister now takes a ListingForm, and WriteAsmReport and SaveAsmCode take a Form that defaults to ListingForm::Part. The workers are where that choice has to reach the listers. Building the lister once per worker, not once per batch, still makes sense, since the lister now also owns a FunctionWalker and a FunctionGraph. So I'll add a form parameter to the ReportWorkers constructor and capture it by value next to annotate in the factory.

The header for ReportWorkers and the call site in WriteAsmReport probably both need updating to pass Form through. A test should check that a report built with the whole form on several workers matches a single-worker report byte for byte. It should also check that the default form still gives the same output as before.